The closure stream reader caps function nesting at its own limit, separate from the compiler's, and reports an over-deep stream only as generic corruption. The two caps should agree, so any script that compiles also round-trips through serialization, and over-deep input should get a clear error message.

Right now the reader's Function recurses once per nested function and gives up when depth passes a local kMaxDepth of 100. It reports that through Corrupt(), so the user sees the same message as for a damaged byte stream. The compiler guards its own recursion with DepthGuard, which has a hard-coded 200. Because the two limits are independent, a program that compiles could produce a closure that the reader refuses to load. The compiler side is moving to a shared kSQMaxNesting from sqcompiler.h. So I include that header, delete kMaxDepth, and compare depth against kSQMaxNesting. When the limit is exceeded I throw a StreamError that says "closure stream too deeply nested".

I reuse the compiler's constant instead of keeping a separate reader number. Otherwise the two could drift apart again. The comparison stays "depth > limit", so a stream exactly at the limit still loads. A test should serialize and reload functions nested right at the compiler's limit. A second test should build a stream one level deeper, feed it to the reader, and expect the new message, not a crash.